A few lines in the setpoint-file test run past the column limit the rest of the project keeps to. Other sources have the same problem, and some have include blocks out of order. The aim is to bring these files into line with the project's formatting style so a formatter pass leaves them unchanged, with no change in behavior.

In the test ALoadNamesTheFieldsThatTookTheirDefaults, two assertions are written on single long lines. One is the EXPECT_EQ comparing load.Defaulted with the vector of three Japanese field labels. The other is the EXPECT_NE that looks for the joined label string in the message and streams message as context. Both run past the line width that the project's formatter probably enforces. I'll wrap each one. The vector literal moves onto a continuation line aligned with the first argument, just after the opening parenthesis, and the streamed message goes on its own line indented under the expectation.

This is a layout-only change. The strings, the comparisons and the order of the expected names stay exactly as they are, so the test pins down the same behavior as before. Other files get the same treatment, since wrapping by hand in just this file would leave the formatter disagreeing elsewhere. That means sorting include blocks, breaking up the long QT_TRANSLATE_NOOP lines, and reflowing the screen-geometry condition. I need to check that wrapping does not change the UTF-8 literals themselves and that the test still builds and passes.